The data layer still spells its Chinese texts, such as the default site name and the satellite table's column headings, as raw CP936 byte escapes. Nothing checks that these bytes match the intended words or fit their fields. They should be verified like the other fixed texts, and the default site name must fit the site's name field.

Today the default site name is a literal CP936 escape string, and only a comment says what it is meant to read. The satellite table's column headings are written the same way. If a byte is wrong, or a name outgrows its field, nothing catches it. Other modules already keep their texts in shared tables, and the fixed-text test converts each text from its UTF-8 form and checks it against the stored CP936 bytes and the field capacity. I want the data texts in that scheme as well, so I am adding a data text table and registering it in the test. I am registering numtext's table there too. The test should also build the UTF-8 string from the stored size rather than treating it as a C string.

In this file I pull in the shared name with a using-declaration, so the reading code keeps the name DefaultSiteName. I also add a static_assert that sizeof DefaultSiteName, which includes the NUL, is no larger than SiteTextCapacity. The test only checks capacity when a row gives a nonzero capacity, while the assert ties the name to the actual field at compile time. The multifeed main text currently uses fieldkit's skew label. Since the polarisation heading now lives in the shared table, it can use that heading instead. I should confirm that the wording is what that text wants.